Scrolling or filtering long lists is slow, because every text, memo or unknown-kind cell is run through a regular expression to decide whether it holds an empty date value. This check should be much cheaper for ordinary text cells. Text that looks like a date and is empty should still be recognised, and other text should still be rejected.

Right now isEmptyDateValue handles real date fields through IsEmptyDate directly. For Text, Memo and Unknown fields it trims the cell and matches it against a static QRegularExpression: a YYYY-MM-DD date, optionally followed by a space or T and a time. Only on a match does it ask IsEmptyDate. Because this runs for every text cell of a long list, the regex match is a lot of work when almost every cell is ordinary text. I want a hand-written check that rejects most cells after a length test and a few character tests. The comment should say why no pattern is used, so nobody puts the regex back.

The new check needs at least 10 characters, '-' at positions 4 and 7, and digits at 0–3, 5–6 and 8–9. If the string is longer, position 10 must be a space or 'T'. It does not check the time part character by character the way the regex did, so anything after position 10 reaches IsEmptyDate. I still need to look at how IsEmptyDate treats such a tail. With the regex gone, the QRegularExpression include is dropped. Tests should cover "0000-00-00" style empty values with and without a time, short strings, wrong separators, a non-digit in the date part, and a bad character at position 10.